The simulated device can only be unplugged between calls today, so tests cannot reproduce a chip vanishing in the middle of an operation, such as mid-scan after a write or mid-read while the host waits for bytes. I want a control call, `unplugDuring(iface, op, after)`, that makes the chip leave the bus during a chosen call. Writes still go out but their answers are lost, reads fail only when they ask for bytes, and any other call fails with an I/O error. After that, the state is exactly as after a normal unplug.

The `unplug` control call currently finds the interface, marks its chip unplugged under the registry lock, kills every interface and resets the chip state. That logic belongs in a shared `unplugChip` helper, so that both `unplug` and the per-call path can use it. `withHandle` holds the interface's own mutex while running the operation. Because the helper takes the registry lock and then the interfaces' locks, I must call it only after `d->mu` is released. So I record a `leave` flag inside the locked block and act on it afterwards. The fault is armed in `FaultState` as `unplugOp` and `unplugAfter`, and `unplugDue` counts down the `after` calls before it fires once.

The semantics differ by op. A Write still runs the functor, so its bytes are accepted but the answers are lost with the chip. Other non-Read ops return `kIoError` without running. Read is special: a zero-count read must not consume the fault, so the check lives inside the read lambda after the `count == 0` return. The lambda sets `leaveInRead` and returns the error, and `withHandle` then picks the flag up. When leaving, I also notify the condition variable and the host callback, so a blocked waiter wakes and sees the epoch change. Tests should pin down several things: a write's data is executed but later reads fail; a zero-count read leaves the fault armed; `after` skips exactly that many calls; and after leaving, the chip behaves as after `unplug`, so replug works.